Each database connection today holds one long-lived read-committed transaction from the moment it opens until it closes. Work is committed with commitRetaining, which keeps that transaction open. In Firebird 3 any open transaction, even one that only reads, pins the oldest snapshot of the database file for every user. On a shared file, garbage collection stalls for as long as the program runs. The wanted behaviour is that no transaction stays open while the program sits idle between units of work. Writes that were made outside any command should never be committed silently by whatever runs next.

Right now the Connection constructor starts a transaction at once, and detaches if that start fails. prepare hands m_transaction to the server. commit() commits and then starts a new transaction straight away. commitRetaining and rollbackRetaining keep the same transaction alive. So at every moment each attachment has a transaction open, and that is what holds back the oldest snapshot. A hard commit followed by an eager restart does not fix this, because the new transaction is just as old once the program goes idle.

My plan is to open transactions lazily. The constructor starts none. prepare goes through activeTransaction(), which starts one only when none is open. commit() and rollback() both go through endTransaction(keep) and leave nothing open afterwards. If a commit fails, the transaction stays open so its owner can roll it back. If a rollback fails, the attachment is broken: I release the handle and rethrow as Error. Statement needs to call markWritten() for every non-select, so I can tell a transaction that only read from one that wrote. Transactions left open by reading still need ending. endReading() commits a reading-only transaction. If it finds writes, it rolls them back and logs them with qCritical, so nobody commits them by accident. It leaves the transaction alone while commandDepth is above zero, meaning a StoreTransaction scope is open and owns it. The registry calls endReading on every open connection when the program goes idle and ignores db::Error from lost connections. The retaining calls go away, and the tests and the migration runner move to commit() and rollback().

Tests should check three things. No transaction is open after commit() or rollback(). endReading commits a read but rolls back a stray write. endReading leaves a transaction alone while a command is open. The hookup of the idle-time call and StoreTransaction's enter and leave calls still needs a look.